The four easiest strength levels (Beginner, Novice, Casual, Intermediate) play too weakly and erratically: Beginner searches only two plies, misses about one capture in seven, and carries very heavy evaluation noise. Capture blindness can also only be set in whole percent, so the smallest non-zero step is 1%, which is too coarse for the middle levels. I want those levels retuned to play steadier, deeper chess, and blindness set with finer steps. The TuneBlind calibration option should take the finer unit, up to 1000, so calibration matches can try values between the old whole-percent steps.

Today each level row holds a blind percentage. optionsForLevel copies it into SearchOptions, and Searcher::isBlind hides a capture when a seeded hash modulo 100 is below that value. With that scale the gentlest non-zero blindness is 1%. Intermediate already uses that floor, and Beginner's 15% plus depth 2 and noise 120 makes it throw away material far too often. To get a smooth ladder down from Advanced, which already uses depth 7, noise 25 and blindness 0, I need values below 1%. I also want the lower rungs each pushed up roughly one step.

I could keep percent and just drop Intermediate to 0, but then Advanced and Intermediate would differ only by depth and noise, and Casual would sit at 1%. Switching the unit to per mille keeps the same hashing scheme and only changes the modulus to 1000. The field becomes blindPermille in LevelParams and SearchOptions. Beginner becomes 80, about one capture in twelve. Novice becomes 30, Casual 10 and Intermediate 2. The other columns move up together: depths 3 to 6, node caps of 1200, 2500, 6000 and 12000, and smaller noise, windows and temperatures. The table comments change to describe the new rows and the new unit.

Other code has to follow the rename. The root filter in search tests blindPermille > 0, the engine front end assigns st.blind to it, and the TuneBlind spin maximum rises from 100 to 1000. A TuneBlind value that calibration scripts pass now means tenths of a percent. Those scripts probably need checking so they don't play ten times less blind than intended. A test should cover these points: blindPermille 0 hides nothing, 1000 hides every capture, and the root still keeps at least one playable move. It should also check that optionsForLevel copies each row's new values.